RunLoop::stop() called while no run is active is not dropped today. It lingers and ends whatever run starts next. A stop aimed at a nested run can also leak out to an outer run. Wanted: a stop ends only the run that is innermost at the time it is made, and a stop made while nothing runs is ignored, matching the platform's behaviour. The header docs should say the same.

Today stop() sets one shared stopRequested flag, and every run loop exits by consuming it. A stop made with no run active therefore stays pending and kills the next run. The header says exactly that. The resetForTesting comment even lists "forgets a pending stop()" as one of its jobs. A stop that is consumed by the wrong frame can also end a run it was not aimed at. The fix I want is to tie the stop to the frame stack. Each active run frame carries its own stopped mark. stop() marks only the innermost frame, under the mutex, and marks nothing when the stack is empty. That mark goes away when the frame pops. I prefer this to clearing the global flag at run entry, because clearing at entry still leaves the nested-versus-outer mix-up.

The header comments on stop() and resetForTesting need rewording, since there is no longer any pending stop to forget. Tests should pin down a few cases. A stray stop before a run must leave runMode returning true. A stop posted inside a nested runFor must end only that nested run. A stop from another thread must end a waiting runOnce.